A suspended sale that is recalled and then saved stays on the parked list. Page Down still offers it, and it can be recalled and charged a second time. The save of a recalled sale should take its parked rows off the list in the same transaction. A sale that is recalled and then dropped should stay parked: dropped by 新单, by typing another customer, or by recalling a different sale. Another till may since have parked a new sale under the same number, and that sale must stay. If the parked rows are already gone, the save should still go through, with a note in the hint line.

Today a recall reads the kuadan rows into the sale window and leaves them in place, and nothing later removes them. Storing the sale writes the bill and stops there, so the parked copy lives on. Nothing in the window records where the sale on screen came from, so the save could not remove the right rows even if it tried.

Deleting the rows at recall time would be simplest, but it breaks the other half of the behaviour. A cashier who recalls a sale and then abandons it would lose it. So the window has to remember the recalled sale until the save, and forget it whenever the sale on screen stops being that sale. The recall sets Edit2 to the stored customer, and that starts the sale afresh. So I remember the sale after Edit2 is set, and I reset it in Edit2Change. That one point covers another customer and probably 新单 too, which likely goes through the customer box; the test will confirm it. A second recall overwrites the memory. After a successful save I reset it, so the next sale removes nothing.

The number alone cannot identify the parked sale. Numbers are handed out as the next one in the table, so a number can come back once its sale is deleted, and another till may have parked a new sale under it in the meantime. Today every row is stamped only with the header's date. I will stamp the rows with the moment of parking instead: the header's day with the current time. Then number plus moment identifies one parked sale. A small struct holds both, and a helper reads them from the current row at recall.

The removal belongs among the sale's own writes, inside the transaction that stores the bill, so that a failed save leaves the sale parked. It deletes by number and moment, and it reads back how many rows there were. Zero means another till saved or deleted that sale first. That must not block the save, because the customer is standing there paying. The save goes ahead, and the outcome carries a flag that the window turns into a note. The note joins any drawer failure message rather than replacing it. This means SaveTillSale takes the remembered sale and returns a richer outcome, which its other callers will need to follow.

Edge cases: a rung-up sale that was never recalled removes nothing. A recall that finds no parked rows returns before any memory is set, because the rows are empty. Parking the recalled sale again gives it a new number, and the old memory is dropped when the window starts a fresh sale.

The test parks two sales and recalls sale 1. It then varies what happens before the save: nothing, 新单, another customer, another recall, the rows re-dated to midnight to stand for another till's sale, or the rows deleted. For each case it checks which goods were stored and which questions were asked. It checks whether the gone-note appears in Label12 and what Page Down still lists. It checks that exactly one bill was stored. Finally, a following plain sale must leave kuadan's row count unchanged.